The Options item in the main menu (MnOption) and the popup menu's "オプション(&O)..." entry (CmOption) are greyed out, so players cannot open the settings dialog at all. They should be enabled and open a modeless settings dialog. In it, volume sliders act at once and Esc undoes them. OK writes the settings to the .ini file and puts a newly chosen cursor file into use. The dialog's refresh-rate list should offer the screen's real rate. Without this, no setting can be changed from inside the program.

Right now BuildMenus disables MnOption along with the other items whose subsystems do not exist yet, and BuildPopupMenu adds CmOption already disabled. The engine side has a host interface that headless and test hosts can override with ShowOptionDialog and FullScreenRates. So the missing piece is the window side: a real implementation on TMainForm, and both menu entries left enabled. I will take MnOption out of the disabled list and drop the setEnabled(false) on CmOption. I am assuming the existing action routing already sends both names to the engine, which calls ShowOptionDialog. That needs a check.

ShowOptionDialog creates a TOptionForm once, on first use, and keeps it in optionForm_, so reopening it reuses the same widgets. The dialog has to know where the .ini is written. I pass it a callback that asks engine_->IniWritePath() when needed, instead of a fixed string, so the path is read when it is used. The cursor setting should change only on OK, not while the dialog is open, so I connect QDialog::accepted to ApplyConfiguredCursor. A public OptionForm() getter lets tests reach the dialog.

FullScreenRates feeds the dialog's refresh list. The port goes full screen in the desktop's own mode, so the only rate that makes sense is the current screen's, rounded. screen() can be null, and refreshRate() can report 0, so both fall back to 60.

The test should trigger MnOption and check four things. The dialog is visible and not modal. Every named control exists. The music slider updates g_config at once, and Esc restores it. Finally, OK (Enter, even with focus on the page list) writes Speed, MojiType and Rain2 into the .ini.